The word matcher's fast path, which skips text that cannot start a match, works against us in two ways. When the dictionary's words begin with many common letters, the skip loop mispredicts its exit branch constantly and makes scanning slower than plain stepping. And for wide character strings it stops skipping at any character from 256 up, so CJK or other non-Latin text gets almost no benefit even when few such characters can begin a word. Scanning should be at least as fast as without the skip in the first case, and the skip should work across the BMP in the second.

Today `find` runs one loop for every text. Whenever the state `at` is the root, it walks forward using `starts1_`, a 256-entry table of which Latin-1 characters can begin a word. For one-byte text that covers every character. For wider text the inner condition is `s[i] < 256 && !starts1_[s[i]]`, so any character of 256 or above ends the skip at once. In text made mostly of such characters the skip does nothing, and the DFA step then runs on each one, which is exactly where a skip would help.

The other problem is the branch itself. If words can begin at most ASCII letters, the skip loop exits after a character or two nearly every time. The exit branch then mispredicts about as often as it is taken, and that costs more than the transitions it saves. Running the skip unconditionally is a loss for dictionaries like that. I want it decided once at build time, and I want the hot loop to pay nothing for the decision. So I am turning the loop body into a private template `scan<bool Skip, class T>`, and `find` dispatches on a `skip_` member to `scan<true>` or `scan<false>`. With `Skip` false, `Skip && at == 0` folds away at compile time. This beats keeping a runtime check inside the loop.

For the heuristic I count how many printable ASCII characters, 0x20 through 0x7E, appear in `starts1_`. Skipping is enabled when that count is at most `kRareStarts`, set to 8. This is a rough proxy, since it ignores non-ASCII starts. A dictionary whose words all start with CJK characters counts zero and skips, which is what I want.

To widen the skip I am adding `starts_bmp_`, a bitmap of 0x10000 bits, or 8 KiB. For code points below 256 it copies `starts1_`, and above that it uses `next(kRoot, atom(c)) != outcome(kRoot)`, the same test that builds `starts1_`. A helper `starts(c)` picks the lookup by character width. One-byte text uses `starts1_`. Two-byte text indexes the bitmap directly, which is always in range. Four-byte text treats anything at 0x10000 or above as a possible start, since it is outside the bitmap and stopping there is always correct. Surrogate halves in UTF-16 text get whatever their atom gives. The bitmap build loops 65536 times, calling `atom` and `next` for each code point from 256 up, which adds to construction time but only once. The bitmap is filled after the dense table, so `next` at the root is already resolved.

Tests should pin down that results do not change with skipping on or off. One dictionary should start on many letters, which turns the skip off. Another should start on few ASCII letters, and a third only on non-Latin characters. Each should run over char, 16-bit and 32-bit text, including supplementary characters, matches at position 0 and at the very end, and text with no match at all, where the skip has to return `found` correctly when it reaches `n`.